When an APK is published without signing, it is copied to its destination with a plain remove-then-copy. If that copy fails, message 101 reports the Qt file-error enum value instead of a real system error code, so users cannot see why it failed. The behaviour also differs from the project's other file copies. The unsigned path should replace whatever file or link sits at the destination, keep the source's permissions, and report the system's error code on failure. The same replace-and-copy behaviour should be available to other callers.

In the branch of TJarSigner::signApkFile that only copies the APK, the code calls QFile::remove on destApk and then QFile::copy from apkFile. On failure it passes static_cast<int>(source.error()) to RaiseMessage(101). That number is a QFileDevice::FileError value, not an errno, so it does not match the system codes reported elsewhere. The publishing code carries its own copy helpers, copyInKernel and copyByStreams, which already return errno-style codes. I want one shared routine in the global helpers instead of another local copy. It should remove a file or link at the destination first, copy the bytes, keep the source's permissions, and return 0 or the system error. I will declare it as CopyFileReplacing in the global header and move those helpers out of the publish file. Then signApkFile can test the returned code and pass it straight into message 101. The QFile::remove(apkFile) that follows stays as it is.

While in this file, I also want to remove a duplication. GetKeyList and ValidateStorePassword build the same -list, -keystore, -storepass:env argument list for runKeyTool. I will factor it into a private const listKeystore, declared next to runKeyTool in the header. In the same pass, DefaultMusicIcon becomes a free global function instead of a static on TProjectFile, and isDefaultIcon needs updating to match.

The tests should cover the edge cases. A destination that is a symlink must be replaced by a regular file, and the link's target must be left untouched. A read-only source, as from read-only media, must still copy, and the copy must carry the same permissions. A missing destination folder and a missing source should both return ENOENT.